Prefetch overlaps the external opening tool with the second database read less than it could. Because the secrets live only in the subtrees, the tool should start right after the subtree iteration and run while the values are fetched. A failed values fetch must leave no half-started exchange.

Today the Prefetch constructor iterates the subtrees with dbcom_iterate_buffer, then fetches the plain values with dbcom_get_buffer. Only after both succeed does it add both row sets and call start_opening. The comment on that call says the tool is meant to run while the rest is done. In practice only the sorting and indexing remain at that point, so the values round trip is not overlapped at all. The secrets come only from the subtree rows, so I can add the tree rows and call start_opening as soon as the iteration returns, then do the values fetch while the tool works.

This opens a new failure path. If dbcom_get_buffer fails after opening has started, held->read stays false, and the started exchange must not survive. I reset held->opening there so each display falls back to opening its own. I need to check what destroying opening does to a running tool. A test should check that a failing values fetch leaves opening empty and read false.